The rendered PDF reports print the season as "2023/2024" and large amounts with no thousands separator, such as "1356,00". The reports should show the season as "2023-2024" and group thousands with a space ("1 356,00"), as Polish formatting expects, so that printed documents read correctly.

The parameterized Rendering test renders each report and checks that certain strings appear in the readable PDF. Today the "title" case expects the season as "2023/2024", and the ObrotStada case expects the total "1356,00". Those strings match the current formatting, which joins the two years with a slash and prints amounts over a thousand without a thousands separator. Once the formatting changes so the season uses a hyphen and thousands are grouped with a space, those expectations no longer hold and have to change with it.

The grouping should probably live in the shared number formatter rather than in each report, so that the title page, ObrotStada and the fertiliser tables all behave the same. That code still needs a look. Values under a thousand, such as "20,00", "622,1" and "7,75", must stay as they are, and the test cases still check them. Extracted PDF text might carry a non-breaking space as the separator, so I need to confirm the character that comes out matches the plain space in the expectation. The season separator probably comes from a single formatting helper, which also needs checking.